FilterTrack has grown into one long function that runs several separate stages on the history ring. It repairs size jumps, gathers newer and older samples, picks a fit degree, may write a prediction, and freezes a finger held still. These stages share and reuse locals such as the path length, the running cx/cy position and `previous`, so it is hard to see what each stage reads, and no stage can be checked alone. Please restructure it so each stage stands on its own, with exactly the same output for every input.

Today FilterTrack works through its stages in one body. It walks the centre and its newer points to replace size jumps with the larger shadow, counting `forward`. It then resets `path` and walks the newer points again, bridging one gap and accumulating measured points (and held ones while pending) into `work`, counting `forwardOk`. It resets `path`, `cx` and `cy` once more and walks the older points, counting `back`. After a validity check it fits degree 0 and 1. When `forward == kNewerPoints + 1` it writes the straight-line prediction to `reference`, then tries higher degrees. Last, it runs a box-and-slope test and may snap the centre back to `previous`.

The trouble is that one set of locals serves every stage. `path`, `cx` and `cy` are reassigned between passes, and `previous` is bound in the newer pass and read again in the older pass and in the freeze check. A reader has to trace which value is live at each point, and `result` is built bit by bit across the whole function. I want each stage as a file-local helper in an anonymous namespace, taking only what it reads and returning its count. FilterTrack then becomes a short sequence. Each helper declares its own `path`, `cx` and `cy`, and re-derives `previous` from `entry[At(centre, -1)]`. The centre's predecessor is never written by any stage, so reading it again gives the same value.

I keep the prediction inside the degree-fitting helper and pass it an optional output pointer. I do not split it into its own step because the prediction must come from the straight-line coefficients, before higher degrees overwrite `work`. FilterTrack passes `reference` only when `forward == kNewerPoints + 1`, and nullptr otherwise. The freeze test becomes a predicate on the entries alone. The caller still adds the `previous.state == kPointMeasured` condition and does the overwrite, so the ring is only written in FilterTrack and in the size-jump repair. Neither side of that test has side effects, so their order does not matter.

The edge cases I have to keep are these. An invalid newest returns the all-zero invalid point. The rejection condition on `back`, `forwardOk` and `forward` still marks the centre invalid. `limit` is still the smaller of `counted` and `work.Count`. The fitted point is still written into the ring only when the centre was invalid. The freeze still returns false for windows of two points or fewer, or when q is zero. `result` now starts out as the fitted point in one step with the measured state and a zero fourth field. That matches what the old code ended with.

One point needs a careful look. In the newer pass, `cx` and `cy` used to carry over from the size-jump pass, and now they start uninitialised. The `previous` branch sets them when `previous` is measured. I need to confirm that the other branch also sets them before they are read. If it relied on the leftover values, I have to give it the same start explicitly. The same check applies to `misses`.

Headers and callers probably need no change, since FilterTrack keeps its signature. A test should pin behaviour by running rings through FilterTrack and comparing `point`, `reference` and the ring contents. The rings should cover an invalid newest, too few samples, a centre with and without both newer points (so the prediction is written or left alone), a size jump that gets repaired, a one-frame gap, a fit that needs a higher degree, and a still finger that snaps to `previous`.